Loading a connection's catalog also counts every table's rows, so connecting to a large database waits on full-table counts. Users also can't tell when the server connection has dropped, or whether they are inside a transaction. A cancel issued for one query can hit whatever runs next on SQLite. I want several things. Connecting should return the catalog promptly, with counts arriving later under limits and yielding to user requests. Cancels should target a specific query. The UI should be able to ask the transaction state and whether the connection is lost.

Today the engine facade exposes open_connection, load_catalog, run_statement and a cancel_handle that takes no argument. It also carries quote_with as a general helper. On SQLite, load_table_details runs "SELECT COUNT(*)" for each table as part of the catalog, so the catalog only arrives once every count has finished. The interrupt simply calls sqlite3_interrupt on whatever statement is running. Nothing tells the worker whether the session holds an open transaction or whether the server went away.

I will split counting out of load_catalog into count_rows. It takes limits and a stop predicate, so the worker can send the catalog first and count afterwards, and stop when a request is waiting. The facade comment should say counting only happens outside the user's transaction and that server views are not counted. cancel_handle gains a query_id, and query_ended tells the connection the query has finished. Only SQLite needs the id, so the dispatch uses if constexpr rather than widening every engine's signature. I also add transaction_state and connection_lost, so the worker can reconnect, and warn the user first when a lost connection took a transaction with it. quote_with leaves this facade; the SQLite engine now takes its helpers from db/sql_text.h.

The other engines need count_rows, transaction_state and connection_lost. Those still need writing or checking. Tests should cover several things:
- a cancel for query N does not interrupt query N+1;
- a query_id of 0 is ignored;
- counts past their limit stop instead of blocking;
- a view over a dropped table keeps its columns_error;
- a queued request pauses counting, which resumes afterwards.